Removing the program does not give the user's file associations back the way they were. For types that had no earlier handler, such as the object-sequence MIME type, nothing is recorded, so the program's line stays in the user's mimeapps.list after removal. Where something was recorded, removal makes the former handler an explicit default instead of restoring the user's own line. A repair run while the program is already the default can also lose track of the former handler. Removal should restore each changed line exactly, or drop it if the user had none, while keeping any choice the user made since. Failure log entries carry only a bare number and should also say in words what went wrong.

At present, RecordOldDefaults asks the store for the current default of each item and stores it as a property, unless it is empty or is the application itself. SetDefaults reads that property back, works out an owner with FindOwner, and sets the application as default. It writes a backup line only when the old value is non-empty, differs from the new default and is not the application. On removal, RestoreLines checks that the item still points at newProgId and then calls SetAppAsDefault with the saved owner. Two things follow. A type with no former handler never gets a backup line, so its entry in mimeapps.list outlives the program. And a type that did get one ends up with the former handler written in as an explicit choice the user never made, instead of the user's line as it was.

What the backup needs is the type's line as it stood in the user's writable list before the change, or the knowledge that no such line existed. So I want SetAppAsDefault to report, through a DefaultChange out-parameter, whether it actually wrote anything and what the line held before. A backup line is kept only when something was written. That way a repair, where the line is already as the program sets it, does not overwrite the record made at first install. The fourth field, which was owner, becomes formerLine and is empty when there was no line. On removal, RestoreDefault receives newProgId and either the former line or nullopt, so it can put the line back or delete the program's entry. I prefer this to computing an owner, because an owner can only ever be added as a new default.

The former handler that is recorded also has to change. Querying the current default during a repair, or after a package has already unpacked the desktop file, returns the application itself. So QueryCurrentDefault takes an application to look past, and the answer is the handler the desktop would choose without it. That lets the "!= application" test go.

The backup format splits each line on "=", so a value that contains "=" would add fields. BackupValue passes such a value through unchanged when it has no "="; otherwise it rebuilds it from the applications in it, leaving out any entry that holds one. Such a value is rare, but a line that no longer parses would be worse. The object-sequence case should now give a line whose third and fourth fields are both empty. The .bld case should give an empty fourth field, since its former handler did not come from the user's own line.

For the log, LogFailure keeps its "Failed to Set Defaults. Error code: N" text and adds a reason in parentheses, with the item in front of it when there is one. The reason comes from the store's failureReason(), which the store side fills in where it fails, for example when something is not a MIME type or no type is known for an extension. For codes without a reason, WordsFor covers kErrNoHome, kErrInvalidName and negative errno values through strerror. Backup file reads, writes and unlinks pass the path plus strerror. The unlink handler has to capture errno before building any string.

The tests should pin down the exact backup contents after install: the empty former-line fields, and a line for the type with no former handler. They should also check the exact text of the user's list after removal, with the program's lines gone, the user's later choice and comment kept. A repair test should check that the first install's former handlers survive in the backup. The backup parser test now compares formerLine.